Several spots in this X11 session helper don't follow the project's automatic formatting. Some lines run past the column limit. One short `if` is split across two lines even though it fits on one. The helper table in `X11Session::start` packs several initializer elements onto each line. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file is almost formatter-clean, with a few exceptions. The signature of `environment_with` runs over the column limit. So does the `WIFEXITED` branch in `exited`, which builds the "exited with status" message on the same line as the condition. In `window_manager_ready`, the `_NET_SUPPORTING_WM_CHECK` check has its `return false` on a separate line even though the whole statement fits within the limit. In the `helpers` array of `X11Session::start`, each `Helper` entry puts the option reference and the argv braced list on one line. The formatter wants one element per line once an entry has to wrap.

The fix is to bring these spots into line with what the formatter produces, rather than changing its configuration or adding format-off markers. Only whitespace and line breaks move. I wrap the parameter of `environment_with` onto its own indented line. I put the `exited` return on the next line, still an unbraced single statement. I join the `window_property` check into one line. In the helpers table, I split each entry into its option, its argv list and its readiness callable. The message text, the argv strings such as "--sm-disable" and "--SetDockType", and the mutable lambda capturing `probe = Window(None)` stay exactly as they are.

The main risk is an accidental semantic edit while reshaping the braced initializers. A stray comma or a misplaced brace could change which field of `Helper` an argument lands in, or could still compile while passing a different argv. So I check that each entry still has three elements in the same order. There is no new behaviour to test. The check is that the project builds, that the formatter reports no changes for this file, and that any existing tests of session startup still pass.